The display state (current monitors, the primary monitor, display modes, monitor handles) lives inside user32, yet ddraw and the device-context code also rely on it. Reaching into user32 from those modules is awkward. The state should be a shared display component that every consumer includes and names the same way.

Right now EnumDisplayDevicesA includes "display_state.h" by a path relative to user32's display directory. It walks vyx::user32::CurrentMonitors() to set DISPLAY_DEVICE_ATTACHED_TO_DESKTOP and DISPLAY_DEVICE_PRIMARY_DEVICE for each adapter. The ddraw device list and CreateDCA/GetDeviceCaps reach the same functions through "user32/display/display_state.h", so a graphics module depends on a window-manager namespace. I'm moving the state to its own display module, included as "display/display_state.h", with its functions in vyx::display. Leaving user32 as the owner and re-exporting would keep that dependency in place.

In this file only the include and the namespace qualifier change. The adapter matching and the flag logic stay exactly as they are. Every other caller also has to switch: monitor enumeration, MonitorFromPoint/MonitorFromWindow, GetMonitorInfoA, system metrics, display settings, ddraw and the DC code. The build files probably need the new module too. Existing tests should still pass unchanged: a primary monitor on an adapter sets both flags, and an adapter with no monitor gets StateFlags of 0.